When an alert sound plays, especially a long adhan that runs for minutes, the tray icon gives no way to cut it short. The user has to open the main window or wait it out. The tray menu should offer "Stop sound" as its first entry, set off by a separator, but only while a sound is actually playing. Choosing it should end the sound and do nothing else. The tray tooltip should also keep the program's title on its first line and show the next prayer on the line below, so a glance at the icon answers "when is the next prayer?"

The tray tooltip is currently built in UpdateTip from the fixed kTrayTip title plus an optional tipBody_ string set through SetTipBody. There is no notion of a separate next-prayer line. The tray menu is built in BuildTrayMenu with Show, Hide, the extension hook and Exit, and nothing in it knows about sound. The sound layer offers PlaySoundSync, and it can only stop a file-based sound at the end of the file or at its deadline.

The menu is built once but shown many times, and a sound can start or finish between showings. So a "Stop sound" entry added at build time would go stale. I will re-check it each time the menu is about to show: add it at the front with a separator when SoundPlaying() is true, and remove both when it is false. The action routes through onCommand with its own command id, and TrayHost::StopSound calls the sound layer's stop. For the tip, I am replacing the single body string with a small structure holding title, next line and body. The tooltip renders plainly as title and next line, and the body is kept for hosts that show richer text. SetTipBody still feeds the next line so existing callers keep working.

The tests in this file need to pin both behaviours. For the menu, I need a sound that really is "playing" while the menu opens. A fake backend that blocks in PlayFile and PlayDefault until Stop flips an atomic flag does that, with a counter for how many times Stop was called. Playback runs on its own thread through PlaySoundSync. The test spins until SoundPlaying() reports true and then triggers a right-release. Inside the menu hook it records the action texts, separators included, and triggers the stop item. The test then joins the thread before asserting, so nothing races, and clears the backend so later tests get the real one.

The assertions are these. "Stop sound" comes first, followed by a separator and then the usual items in their usual order. Stop is called exactly once. SoundPlaying() is false afterwards. The frame is still visible, meaning stop did not also show or hide anything. A second test sets a tip with title, next line and body. It checks that the tooltip is the title and the next line joined by a newline, with the body left out, and that Tip().body still holds the body.